Two test files each carry their own copy of the same helper, one named FindDeadlyRectangle and one named SwappableRectangle. Both search a complete 9 x 9 grid for four cells forming a swappable rectangle. The copies can drift apart. The search should live in one shared place that both tests use.

The carve-puzzle test has FindDeadlyRectangle and the play-and-solve page test has SwappableRectangle, and their bodies are identical. Each one loops over row pairs r1 < r2 in the same band, checked with (r2 - 1) / 3 == (r1 - 1) / 3, and over column pairs c1 < c2. It returns the four CellIndex values when the cell at (c1, r1) equals the one at (c2, r2) and the cell at (c2, r1) equals the one at (c1, r2). Otherwise it returns an empty vector. The loops are hardwired to 9 and bands of 3, so the helper only works for 9 x 9 grids. That is why the header comment says "complete 9 x 9 grid" and that the result is empty when there is none.

RandomStateMaker already gathers static grid helpers such as OpenRows and Cyclic, so I am making this one a static member there and adding the vector include to its header. The body moves over unchanged. Both tests then call RandomStateMaker::SwappableRectangle, and the page test needs to include RandomStateMaker.h. The existing tests keep their assertions, cells.size() == 4 and a non-empty rectangle, which are enough to show the behaviour is the same.